The SAX-based XML reader for the configuration is wordier than it needs to be. Building an element's qualified name, filling in the handler table through a separate helper with a raw memset, and freeing the parser's leftover document behind a null check all take more code than the behaviour calls for. I want it tightened to read plainly, part of a wider tidy-up of the project. Parsing results must not change: the same names with and without prefixes, CDATA as text, no entity expansion, external entities refused, and global libxml2 state put back after each parse.

Today qualifiedName builds an empty QString. If a prefix is present it appends the prefix and a colon, then appends the local name. The result is "prefix:local" or just "local". I can state that as one expression: convert the local name once, then return either prefix + u':' + local or local alone. The output is the same, including the case the comment stresses, where "p:Vid" and "Vid" stay different names.

The handler table comes from makeHandler. It declares an xmlSAXHandler, zeroes it with std::memset, and sets the magic, the element start and end callbacks, characters, cdataBlock and serror. It is called from exactly one place, runReader. Value-initialising with xmlSAXHandler handler{} zeroes every member of this plain C struct just as memset does. So I can build the table inline where it is used. That lets the <cstring> include go, and the helper's explanation can move next to the code. I am keeping its point in the comment: without entityDecl or getEntity handlers, a document's own entities are never expanded, and an expansion bomb fails as an undeclared-entity error at the first reference. A separate builder would only pay off if something else needed the same table, and nothing calls it except runReader.

At the end of runReader the code checks context->myDoc, frees it and nulls the field. xmlFreeDoc returns early on a null argument, so the guard adds nothing. The nulling only matters if something reads myDoc afterwards. The next calls restore the original sax pointer and call xmlFreeParserCtxt. I understand that function leaves myDoc to the caller, but I want to confirm that against the libxml2 version in use before I drop the reset. If it did free myDoc, leaving a dangling pointer would free it twice.

Everything else in runReader stays as it is. The empty or over-INT_MAX document still returns false. Saving and restoring the entity loader and the generic error function around the one parse stays, and only its comment gets shorter. Reading wellFormed before teardown, and putting ownHandler back before the context is freed, also stay. The related edits elsewhere in the tidy-up, such as loadConfig and ConfigValue, do not touch this reader's interface, so nothing outside the file has to change for it.

Tests should show the cleanup is neutral. Element names with and without a namespace prefix should reach the delegate as "p:Vid" and "Vid" respectively. CDATA content should arrive as ordinary character data. A document that declares and references a recursive entity should fail, not grow. A reference to an external entity should be refused. An empty input should give false, and malformed XML should report not well-formed. After a parse, the external entity loader and the generic error handler should be the ones that were installed before it.

One more check is worth having. A document with an internal DTD subset makes libxml2 build myDoc in SAX mode, so the free path actually runs. A test like that under a leak or address checker would catch a double free or a leak from the simplified teardown.